The comments in the Customize dialog options test are longer than they need to be. The file header and the note on colour numbers with no entry each take two or three lines. I want them shorter, one line each, so the test file reads faster. No behaviour should change.

The file header comment takes three lines. It says the Customize dialog shows the stored colour, card faces, speeds and sounds, and stores them all with OK. It adds that sounds are stored as -1/0, speeds are mirrored from the sliders, and the board repaints once, while any other way out stores and repaints nothing. Inside OutOfRangeValuesOpenSafely, a two-line comment explains that a colour number with no entry selects nothing, previews the board's colour, and is kept by OK. I only want to trim wording, not what the tests check.

I'm cutting the header to one line: the dialog shows colour, faces, speeds and sounds and stores them with OK, and anything else stores nothing. The -1/0 detail and the repaint detail go, because the assertions already cover them. The colour comment becomes one line with the same three claims. Only comments change, so no test logic moves and the existing assertions stay as they are. Nothing new needs testing.